Some source lines run past the project's column limit, and short functions and case labels are packed onto single lines, unlike the rest of the code. Every file should match one consistent layout, so that reviews show real changes instead of formatting noise.

This is a layout pass with no change in behaviour. In this file, the FullListMessage definition puts the constant and its QStringLiteral on one line that runs past the column limit the other files now respect. In isFolderAccessError, the last case label keeps "return true;" on the same line. I break the long definition after the equals sign with a continuation indent, and I put the return on its own line under the grouped case labels. The message text and the set of ErrorNumber values that count as folder access errors stay exactly as they are.

The same definition also appears in a test file, so both copies need the same wrap. The other files in the project get the same treatment: long calls wrapped, one-line function bodies expanded, and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, because the message string must compare equal byte for byte.